Schedule items can now carry a lunar date ("农历" plus a lunar month and day) or a single dated day ("YYYY-MM-DD"), but the period query (当天, 本周, 本月) never lists them. Such items should appear when their real day falls in the period: on the reference date R for 当天, in the Monday-to-Sunday week holding R for 本周, and in R's month of R's year for 本月. When a day in the period lies outside the lunar tables, the user should be told rather than left with a silently missing result.

PeriodSelector does the per-period work once in its constructor. prepareToday and prepareWeek fill masks for monthly days and for fixed month-days, and selects() then classifies each dateSpec and does a bit test. The switch in selects() knows nothing of the Lunar or SingleDay kinds, so those records are never listed. Also, the if/else-if chain has no branch for the month period, so it does no preparation at all today.

I add prepareDays(first, last). It stores the period's bounds as Julian days, walks each day, and sets each lunar code that Lunar::codesOn reports into a bitset sized Lunar::kCodeCount. That is at most 31 conversions per query and none per record, which keeps the constructor's contract. I considered converting each record's lunar date into a solar day and comparing it with the period. That would cost a conversion per record, and it would have to deal with a lunar date that maps to a different solar day depending on the year. I reject it. Today calls prepareDays with R to R. Week starts at Monday, which is R.addDays(1 - weekdayOf(R)), and covers 7 days. Month runs from day 1 to daysInMonth.

For edge cases, a SingleDay with julianDay 0 or a lunar code of 0 names no date and must not match. m_lastDay defaults to -1, so an unprepared selector matches no single day. If any day has no known lunar date, I remember the first such day and call Lunar::tellOutsideTables when a lunar record is tested. That helper probably notifies only once, as the other file's comment suggests. Tests should pin a week that crosses a month boundary, a lunar day inside and outside the period, a single day on the first and last day of the range, and the out-of-tables notice.